The value code (header, implementation, display code, parsing helpers and the value tests) is formatted inconsistently. Some short functions are one-liners and others are not. Switch cases sometimes put the statement and `break` on the label line. Access specifiers sit at column zero. Constructor initializer lists wrap in different ways, and one include block is out of alphabetical order.

This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The goal is for these files to match what the project's formatter produces, with no change in behaviour, so that later changes only show real edits.

Right now the header mixes styles freely. `detail::retain` is a single line, and the arithmetic operators `operator+`, `operator-`, `operator*`, `operator/`, unary `operator-` and `operator==` are all single-line forwarders to `add`, `sub`, `mul`, `div`, `neg` and `eq`. Other functions nearby are spread over several lines. The `public:` and `private:` labels in `ArrayRef`, `Object` and `Value` start at column zero. The copy and move constructors of `Value` put the colon right after `noexcept` and wrap the initializers under it, hand-aligned. The implementation files have the same problem: switch cases such as the ones in `Value::release`, `Value::to_integer`, `append_debug_string` and `append_display` put the whole body on the label line. The includes in the value source list `<cmath>` before `<algorithm>`.

None of this is a bug. It is simply what happens when code is written by hand without one agreed layout. I want every file in this area to be exactly what the formatter produces, probably clang-format with the project's settings. Then nobody has to make style calls in review, and a future change to, say, `operator/` touches only the line that matters.

I am running the formatter over the whole set rather than fixing the few spots that look worst. A partial pass would leave the files still out of step with the tool, and the next person to save one of them would reformat it as a side effect inside an unrelated change. Doing all of the value header, its source files, the parsing helpers and the value tests at once puts that churn in one place, with no logic mixed in.

One result looks odd. The constrained integral constructor of `Value` comes out with the `requires` clause flush with `template`, `Value(T v)` indented under it, and `noexcept` with the initializer list on the following line. I would not lay it out that way by hand. Still, it is the same declaration: same constraint excluding `bool`, `char` and `char8_t`, same `noexcept`, same initializers, same body storing `static_cast<std::int64_t>(v)` into `u_.i`. If I hand-tuned it or fenced it off from the formatter, the exception would be the very inconsistency I am trying to remove. So I keep the tool's output.

Nothing else should move. The copy constructor still retains `u_.p` when `heap_` is set, and the move constructor still resets the source to an integer zero. Every switch case keeps its statement and its `break` or `return`, so no fallthrough appears or disappears. The `Tag::Integer` and `Tag::Float` labels in `release` still share one `break`. The reordered includes are all standard headers, and the project header still comes first on its own. I still need to check that any other files in the project that are not part of this pass agree with the same style, or the pass stays incomplete.

For verification, the existing tests should build and pass without any edits to what they assert. The reformatting of `array_of` and `coord` in the display tests is layout only. The check that matters going forward is that running the formatter again over these files produces no changes. That pins the style down, so any later drift shows up right away.